The details pane keeps its own copy of the logic for reading just the first part of an IMG entry, separate from the shared entry reader. The two can drift apart and report errors differently. Partial reads should go through the same shared reader, clamped to the entry's size and the file's end.

Right now EntryBytes::Read always reads the whole entry. It computes the end as begin plus entry.size times SECTOR_SIZE, clamped to the file size, and refuses when the span exceeds half of int's maximum. DetailsPane::ReadEntry only calls it when limit is negative. Otherwise it computes begin, the available bytes and the length itself, calls ArchiveIO::ReadAt, and builds its own error text. That second path misses the size guard and the shared error wording, so the two will probably drift.

I'll add a qint64 limit to Read. A negative limit means the whole entry; otherwise the length is the smaller of limit and the entry's full size. I keep the existing file-size clamp and size check on the result, so a small limit also avoids the "too many bytes" error. DetailsPane then calls Read once, passing limit, and the ArchiveIO include can go. I still need to check other callers of Read and either give them a default of -1 or update them. Tests should cover limit -1, a limit below the entry size, a limit above it, and an entry that runs past the end of the file.